Exporting to a file whose name ends in .SC5 is refused today with "\".SC5\" is no image format", although that screen format should be writable. An .SC5 extension should pick the screen format by itself, in any letter case, the same way .png and .bmp do. Extensions the exporter cannot write must still be refused, with wording that no longer suggests only image formats count.

Right now the exporter lets the OUTPUT extension decide the format only among image formats. .png in either case and .bmp are accepted, and the --format flag covers names without an extension. Anything else is rejected with "is no image format", and .SC5 falls into that group. I want the extension lookup to also recognise the screen format. Because the existing cases show .PNG working as well as .png, matching is probably case-insensitive, so .SC5 should work the same way. I will also change the refusal to "is no format written", since "image format" is no longer the whole set of things an extension can select.

In the test, pic.SC5 with no --format must produce a file that starts with the five bytes FE 00 00 9F 76, which is probably the screen file's header. I am moving the refusal case to other.SC6 so that a screen-like extension the exporter does not write is still rejected. The pic.img case with --format bmp keeps its refusal under the new message, and the "without an extension" case stays as it is. The comment above the test needs to say "image or screen extension".